The generic window and document classes (child frame, document, command target, command ids) live in the app layer alongside the application itself. Views in reports and widgets therefore depend on the whole application just to save, print or report status. These generic pieces should form their own layer that views can use without pulling in the application.

The file I'm editing wires up the app's command sets. Today it includes CChildFrame, CCommandTarget, CORVELANDoc and CommandIds from gui/app. Those classes are moving to gui/framework, so the includes here must point there. CCommandTarget looks to be only an include that the moved frame headers probably bring in, but I'll keep it so this file still names its own dependencies. App-specific pieces such as CORVELANApp, MenuLayout, CommandTable and the command classes stay in gui/app. I only change paths in this file. Its logic does not change.

Moving headers is not enough on its own. CVEKEditView and CGridView reach into CORVELANApp::instance() for the printer, the work directory, documentSaved and the main frame's status bar. I'll put those behind a CViewHost::current() interface in the framework, with CORVELANApp implementing it, including a new showStatusMessage. GraphOpening moves into app as well. The text-view test should check that a failed find still shows "Cannot find \"gamma\"" in the status bar.